The one-line progress counter on standard error gets broken up by other output. A message printed while the line is showing, such as a warning about a board, lands in the middle of it or ends up with stale counter text beside it. Also, giving both --quiet and --verbose is silently accepted even though they ask for opposite things. The status line should stay clean and readable. Messages should print on lines of their own with the counter redrawn after them. Passing both options should be refused as bad input.

Right now Progress::Redraw writes the status line itself with Console::Raw: a carriage return, then the line padded with leftJustified to the width of what was last shown, with that width kept in shown_. End wipes it the same way, but only when detail_ is Line. Console itself has no idea a status line is on screen, so Out writes straight over it and leaves stale counter text. The fix has to live in the console, because the console serializes every write under lines_. I'll give it a status it remembers (ShowStatus and ClearStatus). Write then wipes that status (carriage return, spaces, carriage return, with no escape codes since not every Windows console understands them), prints the line, and puts the status back. Once that exists, Progress only needs a bool shown_, and End just clears the status whenever one is shown.

Chosen becomes Step<Detail>, and giving --quiet with --verbose fails with kBadInput. That means RunApply, RunRestore and probably the other commands that call it must check the result and dereference it. Tests should check three things. A message printed during progress comes out on its own line with the counter redrawn after it. End leaves nothing behind. Both options together are rejected before anything is sent.